When the last student on the roster is photographed, the operator only gets a bare "照相可能已完成,请检查有无遗漏!" reminder. It gives no count of who is done or missing, and nothing keeps a running tally. The reminder should report the totals and offer to save a list of the students still missing. The main window should show an always-current "已照 N / M" progress count.

Today PhotoService::finishWrite builds the "照相可能已完成" message itself when the saved row is the last one and passes it to say(). That fires right after the write, before the roster's marks are counted. So any totals would be stale. The end-of-list reminder should wait until CheckPhotos finishes. I will drop the message from finishWrite and have PhotoController remember report.lastRow. When RosterState::photosChecked arrives it shows the message with the total, done and missing counts from rowCount and photographedCount. It then asks through a new Dialogs::ask whether to save the missing list, only when missing > 0 and a handler exists. The fake dialogs need to record questions and queue answers.

For the progress label, the count should follow any mark change, whether a save, an import or another station. So I will drive it from dataChanged and modelReset through a zero-interval single-shot timer, which counts a burst once. PhotoService's dataChanged handler should then rebuild its name index only when the changed range reaches columns before photographedColumn. The test becomes QTRY_COMPARE on the dialog text with "共 5 人，已照 1 人，未照 4 人。". It pins the offered question, and checks that the status is still "已是最后一位  照相可能即将结束" and the label reads "已照 1 / 5".